With --yes, the unattended run confirms every update it is offered, even when the firmware file holds the version the printer already runs, or an older one. By default it should decline those and end the run with nothing sent to the printer. Reinstalling or downgrading should happen only when the user asks for it explicitly.

Today Policy has a single confirm field. User::NextPress presses Start once, then presses Update whenever it is pressable, whatever the two versions are. My plan is two more opt-in fields, allowReinstall and allowOlder. A free function Confirms compares the file's version with the printer's through CompareVersions: a newer file is always confirmed, an equal one only with allowReinstall, an older one only with allowOlder. I keep it outside User so a test can call it directly with version strings and no window.

NextPress reads both version items from the window. If either is empty there is nothing to compare, so it confirms as before. When the policy declines, I back out with the Start item, as a person would, and note the skip with run_end. The declined_ flag stops NextPress from re-entering the Update branch, so the run can then quit. Tests should pin down newer, equal and older versions under each flag, and the empty-text fallback.